The shell test fixture still builds on the old document-manager layer: it includes the generic Document and DocManager headers and reaches open documents through the app's manager pointer. That layer is going away in favour of the app keeping its open graphs directly, so the fixture must follow. Tests also need a way to get at a fresh app and configure it, such as its printer, before InitInstance runs. Today Start always builds and launches the app in a single step.

Right now Start resets m_pApp, processes pending events, makes a new CTraceloApp, sets m_vArgs and calls InitInstance, all in one go. Docs() hands back *m_pApp->m_pDocManager. The app no longer owns a CDocManager. It holds an m_graphs member instead, and ChildFrame and MainFrame now call m_graphs for CanCloseFrame, SaveAllModified, CloseAllDocuments and OpenNewWindow. So the fixture's accessor becomes Graphs(), which returns m_pApp->m_graphs. The includes change to TraceloDoc.h and OpenGraphs.h. Every test that calls Docs() probably needs a look too.

For setup before launch, I split the creation step out of Start into NewApp(). It tears down the old app, drains events, builds a new one and returns a reference. The reference lets a test adjust the app, for example its printer, because shell printing is being reworked. Start has to keep working the old way when nobody called NewApp. It also must not reuse an app that has already run InitInstance. I track that with a m_bStarted flag: Start calls NewApp when there is no app yet or the current one has already started, then marks it started. NewApp clears the flag. This keeps calling Start twice in a row giving a fresh app each time, as it does today. A test should pin down that a value set through NewApp is still in place when Start runs, and that a second Start replaces the app.